Every string or byte value held by a tree item currently costs a separate heap allocation, including short text such as dates, account names and most passwords. A configuration contains many of these, so they should be stored without allocating whenever they are short.

Today a TreeItem keeps its string text or byte block in data_, a std::unique_ptr<char[]>, next to a separate union of numbers (i32, f, d, i64). That means every string value, however short, gets its own heap block. The union is already 8 bytes wide for the double and int64 members, and a string item never uses the number members. So I can rename the union to Payload and fold the storage into it: a char* heap member, plus an inline char text[kInlineText] with kInlineText = 16, zero-terminated. That is cheaper than adding a separate small buffer next to the pointer. byte_length_ gets a defined meaning: the block's length for bytes, the text's length for strings.

The open case is where the boundary sits. A text of kInlineText bytes or more goes to the heap, because the terminator needs the last slot. Byte blocks always go to the heap. HasHeapBlock() decides which member is live. Because I drop the unique_ptr, ownership becomes manual. The destructor, the copy constructor, any assignment and every reader of data_ in the .cpp have to be written out by hand. AssignText must free an old heap block before it writes into the union. Tests should cover texts of length 0, 15, 16 and longer. They should also check copying of inline and heap strings, reassigning a heap string to a short one and back, and that byte blocks still round-trip.